On a large factory a save keeps millions of stored plan rows from one save to the next, and each row costs far more memory than its few numbers and short remark need. Memory grows with the plan until the workbench becomes heavy or fails on big companies. The stored rows should be held compactly while still behaving exactly like a map of their keys for the save's lookups, changes, erasures and sweeps. A full recomputation of plan consumption must also keep producing the same consumption rows and planned load as before, and must follow bar day changes.

The save compares the computation's plan rows with the rows it stored last time, keyed by a seven-part key: resource, day and five more parts identifying the line. Each stored row is a TKrta07StoredPlanRow with main and non-main amounts, a remark and a kept flag. The current container probably treats every row as an independent general map entry, each with its own full key and its own QString. Millions of them multiply that overhead, and the save keeps them alive between saves, so the cost never goes away.

Most of a key repeats. The five line parts recur on many days and resources, and remarks are nearly always empty or one of a handful of texts. So I am writing TKrta07PlanRows. It holds each distinct line once and refers to it by index, holds each remark once and refers to it by id (-1 for empty), and stores a flat entry of two doubles and four int32s. A power-of-two open-addressing slot table, hashed on resource, day and line index, finds entries. Kept flags live in a separate byte array. Erasure marks an entry's line as -1 rather than compacting, so iterators and slot indices stay valid during a sweep. I chose this over a general hash from the full key to a smaller struct because it is the repeated line parts and QStrings that dominate the size, and a general hash would still store them for every row.

Because the save code reads and writes fields through iterators, as it would with a map, the iterator returns a proxy row. That proxy has references to main and nonMain, a RemarkRef that interns on assignment and compares against a QString, and a KeptRef over the byte. The proxy is rebuilt on each arrow access. A copied iterator drops its cached proxy, so it never points into another iterator's storage. Lookup first resolves the line; an unknown line means the row is absent. Insert of a held key overwrites the row. Growth counts erased entries toward the three-quarter load limit, because they still occupy the entry array, and rehashing skips them.

The edge cases I care about are these: a key reinserted after erasure; a probe chain that runs past erased entries; growth in the middle of random churn; a remark changed from empty to text and back; and a sweep that erases while iterating, where erase must return the next live row. A test should pin all of this against a std::map model. It should use many random find, insert, modify and erase steps over a small key space so that collisions and reinserts are frequent, and check presence and size at every step, and amounts and remarks before each change. It should then iterate all rows, checking each key against the model, mark about half as kept, sweep away the others, and check that exactly the marked keys remain findable.

Separately, since the save path changes under it, I want the existing workbench load test to confirm that RecomputeAllConsumption is stable. A second full pass must give identical consumption keys, the same plan record count, the same planned load of 20 on R1, 20260105, TD005, and an unchanged FLAG of -1 on the qryMPSTD row for R1 on 20260103. After a bar's day text changes to 30, a full recompute must bring that day's plan main amount and load down to 6.

The other pieces still need a look: the save code that uses the old container has to switch to this one, and the dataset provider gains a path that copies rows straight from a source dataset. The existing tests should show whether both behave as before on SQLite and PostgreSQL.